Decoding a stored list of export specs must treat damaged text as corrupt data. Right now some damaged text does not come back as a decoding error. A number past the range of a double, such as a quality of 1e400 or a pixel count of -1e400, escapes as an exception. Text with arrays or objects nested tens of thousands deep can exhaust the parser. Each such case should fail like any other invalid JSON: kind dataCorrupted, an empty coding path, and a description that begins "The given data was not valid JSON." The spec store then falls back to the defaults. Every list that can really be stored must still decode.

Today `ExportSpec::decodeList` calls `Json::parse` and catches only `Json::parse_error`, turning its message into a dataCorrupted error. An out-of-range number like 1e400 probably fails with a different exception type from the JSON library, so it escapes instead of becoming an error. A document of a hundred thousand nested arrays is syntactically fine as far as it goes, so the parser just builds, or tries to build, a tree that deep. Building and tearing down something that deep can use up the stack. That matters because a damaged stored list should never take the program down.

For the exceptions, I'll catch the library's base `Json::exception` rather than list every subtype, and route both paths through one helper that prefixes "The given data was not valid JSON." For depth, I could try to bound the parser itself, but a cheap scan of the raw text before parsing is simpler. It rejects depth before any tree exists. A stored list nests only four levels, so a limit of 64 leaves ample room. The scan has to skip string contents, including escaped quotes, so brackets inside an id or folder don't count. It must ignore stray closers rather than let the count underflow, and it must still reject text that is never closed.

The tests should pin down several things. Quality at ±1e400 and a pixel count of -1e400 fail. A hundred thousand nested arrays fail, both closed and never closed, and so do deep objects as a member value. Arrays 65 deep inside an unknown member of a spec fail, because 65 levels alone already pass 64, before the spec's own two levels are counted. Every failure must have kind dataCorrupted, an empty codingPath, and the expected prefix. On the other side, two hundred brackets inside a string decode fine, and 60 nested levels in an extra member also pass, since the total stays under the bound. The spec store's tests should also show that it falls back to the defaults for these inputs.